The GUI and surface tests read the drawing surface's pixels by calling its image accessors directly: the screen image, the persistent image and the loaded picture. Some also set the picture and the device pixel ratio that way. These calls are spread over many test files, so every test is tied to how the surface exposes its images today. I want all test access to the surface's images to go through one shared test-side place. The surface can then change how it keeps and hands out those images without touching dozens of assertions. Every test must keep checking exactly what it checks now.

Today the form tests call `form.surface().screenImage()` and `form.surface().image()` on the `DrawingSurface`. Other test files do the same and also call `picture()`, `setPicture()` and `setDevicePixelRatio()`. The results feed `count`, `countNot`, `COMPARE_IMAGES`, `VERIFY_FILLED` and plain pixel lookups. So the public image API of the surface is a dependency of almost every drawing assertion. To let the surface reshape that API, I want one test helper header. It offers free functions taking the surface: `screenImage`, `image`, `picture`, `setPicture` and `setDevicePixelRatio`. Every test goes through it. If the surface changes, only that helper has to change.

I considered two alternatives. One is to make each test class a friend of the surface. That spreads knowledge of the surface's internals into every test and needs the production header to list test classes. The other is to leave the accessors as they are and do nothing. That keeps the coupling I want to remove. A small namespace of free functions keeps each call site nearly the same shape. `form.surface().screenImage()` simply becomes a call that takes `form.surface()`, so the rewrite is mechanical and easy to review.

Some details need care. Several tests bind the result to a reference, such as `const QImage &shown`. That stays correct whether the helper returns by value, when the temporary's lifetime is extended, or by const reference into the surface. I have to check that none of those references is read after a later click redraws. If the helper returns by value, the reference is a snapshot, not a live view. In this file, `shown` in the first test is only used right after the click, so the meaning holds either way. Where a test already takes `.copy()` to freeze an image, such as `first`, `before` or `after`, I keep the copy so the intent stays explicit. The closing test holds the form through a `QPointer`, so there the helper receives `form->surface()`. In the Clean test, the timer lambda polls the screen image repeatedly. Its long condition has to be rewrapped, but its logic stays the same.

Not everything moves. Calls that are not about images, like `autoRedraw()`, `drawMode()`, `size()` and `deviceSize()`, probably stay direct on the surface. They are plain state queries and outside what I am decoupling. I will leave them untouched so the scope stays clear.

The same rewrite has to reach the other test files. The surface test's `screen` and `deviceScreen` helpers and its `paintBusyBackground` picture setup must change. Its device-pixel-ratio tests need the ratio setter. The file-fault tests compare and check pictures, and the save/load tests compare the saved image to the persistent one. Each file gains the new include. The helper itself still needs writing against the surface's current accessors. The test build probably needs the header added, which I still have to check.

Because this is a pure redirection, the existing assertions are the test. Every comparison, count threshold and pixel check should pass exactly as before, with no expectation edited. If one fails, the helper is not returning the same image the direct accessor did. That could be the wrong buffer, or a copy taken at the wrong moment. I will treat any such failure as a bug in the helper, not a reason to adjust a test.